Several demo test fixtures each carry their own copy of the same setup and teardown: LastYearDemo, PropertyWindowsDemo, MonitorDemo, TrendDemo and DemoWindows. Each loads the demo into the test database and, on MariaDB, drops the three demo property databases afterwards. Any fix to demo loading or cleanup now has to be made in five places, and the copies can drift apart. The fixtures should share one definition of this behaviour.

Each of these fixtures derives from DatabaseTest. Its SetUp calls admin::loadDemo with the test settings, the clock of a TestServices member, and a prefix. The prefix is the central database name plus an underscore on MariaDB and empty on other engines. TearDown calls settle() and, on MariaDB only, opens a Connection to the central database. It then drops `<prefix>Tavolin_` databases for BOSHX, NYCMT and CHIRV before calling DatabaseTest::TearDown. The window tests keep the property codes in a DemoProperties array, and the other files write them inline. I'll move all of this into a shared DemoDatabaseTest base in its own header. Each fixture then inherits from it and keeps only its own helpers, such as addLastYear here, plus addDays and setEverywhere elsewhere.

A base class suits this better than a free helper function. The `services` member and `prefix()` are used from the test bodies and from those helpers, so they have to stay accessible to subclasses under the same names. That places no constraint on member order: `services` is constructed with the fixture, before SetUp reads its clock. DemoProperties goes away in the window tests, so anything there that still lists the demo properties needs a look. There's no new behaviour to test. The existing demo suites should pass unchanged on both engines and leave no demo property databases behind on MariaDB.